Loading a drawing whose strokes carry many points is slower than it should be. Each point record is read field by field through the byte reader, with a bounds check per field, even though the record count was already checked against the remaining bytes. Large sheets should load faster, with exactly the same point values and the same rejection of truncated data.

Today ReadStroke reads the count n and rejects the stroke unless r.Left() / 16 is at least n. It then loops n times, calling r.F32 three times and r.U32 once per point for x, y, radius and an unused spare word, and ignores their results. After that up-front check those per-field calls can no longer fail, so every point pays for four checked reads it does not need. I will take the whole block of n times 16 bytes from the reader once with Take and walk a pointer through it 16 bytes at a time. A small FloatAt helper assembles four bytes little-endian and bit_casts them to float. The spare word is simply skipped. The check also ensures that size_t(n) * 16 fits in what is left. I still need to look at whether the file includes <bit>, and at how Take behaves when n is 0.

The interpolation for step >= 2, the SetPenColor call and the qx/qy/qr tracking are unchanged. Points are also being moved onto a per-thread pool allocator, so loading large strokes avoids many separate heap calls as well. A test should load a stroke with known floats, including negative values and a spare word that is not zero, and check the points match both with and without step interpolation. A count larger than the remaining bytes should still be rejected.